The installer's on-disk layout (maintenance/kvInstaller/<platform>/…) is spelled out by hand in several places: the launcher, the location-length limit, the version file lookup, and the profile directory. These copies can drift apart. I want one shared definition that every caller uses.

Right now launchInstaller builds its folder by concatenating installDir, "/maintenance/kvInstaller/" and rules.platformName, then adds the installer file name. maxLocationLength rebuilds that same tail by hand to work out how much of kMaxTextLength a location may use. The version-file and profile-directory helpers each repeat the prefix as well. If either of the first two copies changes, the length limit could stop matching the path the launcher actually refuses. I will move the layout into a single install_layout header. The launcher will ask it for installerFolder and installerExecutablePath, and maxLocationLength will take installerExecutablePath("", rules) as the tail. That keeps the two using exactly the same string.

The refusal when programPath.size() exceeds kMaxTextLength stays as it is. installedVersionFile, installerProfileDirectory and the profile path segments are probably moving into the new header too, so their callers and includes need updating. One thing to watch: installerProfileDirectory joined its parts with rules.separator rather than "/", and that behaviour needs to be preserved. A test should pin down that the installer path an empty install directory yields has the same length the limit subtracts, and that the folder and executable paths come out byte-for-byte as the old concatenations did.